Which exports hand frames to the sender, and so return the sender's result codes, is decided today by matching name prefixes against a hand-kept list in the result-text code. The list drifts as exports are added or renamed. The export table should be the single source that says which exports send frames, and the other code and tests that sort exports should read it from there.

SendsFrames currently walks a static array of prefixes such as "PT_LB", "PT_DCS", "PT_Tag_Reset" and "PT_GW_TagDiag" and returns true when StartsWith matches the name. Because it matches prefixes, "PT_LB" also catches every PT_LB2_ function and anything later given a similar name, whether or not it actually sends. A new exported family has to be remembered here by hand. The test helper IsTableOrLifecycle keeps the same kind of hand-made list. I plan to give each ROVIRO2_EXPORT row in export_table.inc a fifth field, family, of an ExportFamily type. I will then build a constexpr name-to-family array from the .inc file and compare names exactly with strcmp. Names not in the table still give false.

A sender or command family counts as sending frames. I have to check that each export the prefixes used to catch is tagged kSender or kCommand in the table. Every other consumer of the macro must accept the extra argument: the signature table, the test that checks the table, the crash test and the fuzzer. A test should confirm that the result-text lookup gives the same answer as before for each export, and that the test's filter still leaves out kTable, kLifecycle and PT_GW_AllStatus.